Local variables, parameters and struct fields in the test helpers and CLI code use snake_case, for example max_length, per_stage, group_percent and count_column. The rest of the code uses camelCase for these. The names should be brought into line so the codebase reads consistently and new code has one convention to follow.

The header declares RandomText(Rng& rng, std::size_t max_length), and its comment twice refers to max_length. The same snake_case style shows up across several files: the Style fields group_percent, sign_percent, mix_percent and max_depth, the single_allowed parameter of Layer, locals such as x_budget, x_half, per_stage and long_number, and the count_column lambda in Summary::Text. The mismatch is purely about naming. In this header I rename the parameter to maxLength and update the comment so it names the new parameter.

This is a rename only, so no behaviour changes. The comment describing Expressions also has to follow the Style fields, because it refers to mix_percent. One line in Operation gets shorter after the rename and probably fits on one line now. Trailing-underscore members like rng_ and style_ keep their form. Nothing new needs testing. The existing generator, rule and summary tests just have to build and pass unchanged apart from the renamed locals.